The [Image] settings are read in several places: the main window's start-up load, the revert when the settings window closes, and the settings window's own show and fill-in of missing values. Each place has its own key list, its own boolean rules and its own copy of the designed defaults. The interval default appears both as the text "4" in the settings window and as a slideshow constant. These copies can drift apart. I want one shared reading and one set of designed values, with today's behaviour kept: values apply in order, a bad value stops the load, and its error still shows.

Today `LoadSettings` reads each [Image] key straight from the `IniFile` and applies it at once. Proportional, center, incremental display and stay-on-top plus the interval go through `LoadPreviewedOptions`. After that come the desktop flag, restore and real size. Proportional, center, incremental display and desktop use `ReadOnWhenNotZero`. Stay-on-top, restore and real size use `ReadOnWhenOne`. A conversion failure throws from inside the read, so everything read before it is already applied. `RevertPreviews` calls the same helper when a settings file exists. Without one, it hard-codes false for the four flags and `slideshow::Slideshow::kDesignedInterval`, while the settings window keeps its own `kDesignedInterval` text and its own table of designed strings.

The cause of the duplication is that no single place knows what the [Image] section holds, what each key's boolean rule is, or what the designed value is. I plan to have the settings layer own that. It reads the section into a `StoredImageOptions` that carries the options, which values it got, and whether it stopped on a bad one. A designed instance stands in for a missing file. The main window then only applies what was got.

I could keep throwing from inside the reader, but then callers get nothing back for the partial read, and each would need its own try/catch to apply the values that came before the failure. Instead the reader stops at the first bad value and records it. The caller applies the values marked as got, and then calls `ThrowIfStopped`. The error surfaces exactly as before, only after the values that precede it are in force. Applying in reading order after the reading ends gives the same observable result as applying during it, and I'll say so in the `LoadSettings` comment.

Some edge cases need care. Restore only ever turns on from the file, so I keep the "got it and it is on" test before `SetRestore(true)`. `desktopMode_` and `realSize_` are assigned only when got, which matches the old stop-on-throw behaviour. The start-up read covers all eight values, while the close probably needs only the five previewed ones. So the reader takes a mode, start-up or close, and I still need to confirm what each mode reads. The designed branch of `RevertPreviews` used `SetInterval` while the loaded branch used `slideshow_.SetInterval`. I'll use `SetInterval` for both, and I need to check that it resets the countdown the same way, since the header comment promises the countdown.

Other pieces change with this. The header's forward declaration switches from `IniFile` to `StoredImageOptions`, and the method becomes `ApplyPreviewedOptions`. On the settings side, `StoreDesignedOptionsWhereMissing` writes the image part from `kDesignedImageOptions` and keeps only the autorun key by hand. The interval edit takes its initial text from the designed interval. `ShowDesignedOptions` becomes a `ShowOptions` that takes a reading, so that `StoredAutostart` and the string constant can go.

A test should pin down the close path for a bad value at each position in turn. Before that test, every preview is switched on and the countdown is set apart. The options before the bad key return to their stored values, while that key and the ones after it keep their previews. The interval and countdown stay unless no key is bad. The box reads "'x' is not a valid integer value.", and a clean file restores everything. Existing tests for closing without a settings file should keep covering the designed branch.